Reading all results into the long list keeps a separate copy of each result's PDF path, even though most paths share the same folder and differ only in the file name. With many results, this repeated text costs memory we would rather not spend. The folder should be kept once and shared, with only the file name kept per result. Every stored path must still come back exactly as it was stored. That includes a missing path, an empty path, a bare file name, a path that is only a folder, and names with umlauts or other non-ASCII characters.

Right now the fast row reader turns the pdf path cell into a fresh QString with QString::fromUtf8 for every row. The comment there says one path per result is not worth sharing. Repeated texts such as shooter name, class, target type and scoring format go through the per-column TextCache, which stops adding entries after 4096. The paths are the outlier: the folder part repeats across nearly every result, and only the file name differs. I want the reader to split each path at its last folder boundary. The folder then goes through the column's cache as a shared handle, and the name stays with the row. The list would then hold compact rows and build a Scheibe from one when it is asked for.

The split creates edge cases that a round trip must survive. A null optional has to stay distinct from an empty string, so the row needs to record separately that a path is present. An empty path and a bare "blatt.pdf" have no folder at all. "/daten/" has a folder and an empty name. Paths with umlauts or a dash must split on bytes without breaking a multi-byte character. Long names need checking too. Two paths in the same folder should read back correctly while sharing that folder.

In this test file I add a test that stores one result per kind of path, each with a distinct id and time, then reads the whole list back. It matches each result to its expected path through scheibenId rather than list position, since the read order probably follows the date. I also restate the existing sharing check as a comparison of constData pointers. What it should pin down is that repeated texts are one copy of the characters, which fits results made from compact rows. The existing check that editing one read result leaves the stored data and the other results untouched stays as it is.